The DialogTest case KeysAndTheCloseButton is unreliable when run on a busy or freshly started display. Several keyboard cases place focus on a control before the key is sent, and that focus can probably be lost before the key arrives, so Enter lands in the wrong place. The test should check what each key does to the control that actually has focus. The multi-line edit case should also prove that Enter inserted a line break, not just that no command was sent.

Each entry in the table has a setup step, an action step, a flag and the expected events. Today the Enter cases call d.focus(...) in setup and pressKey in the action. Whatever the test body runs between those two steps (I still need to check; probably showing the window and pumping events) can take focus away, most likely when the window manager activates the dialog and moves focus to its own default choice. The same conditions motivate the retrying display connection and the offscreen picture elsewhere.

The simplest robust fix is to set focus right before the key in the same action step, so nothing runs in between. I will do this for the default-button case (focus 102), the focused-button case (focus 3), the disabled-default case and the multi-line edit case (focus 103). Setup stays for real state changes only. Disabling button 1 with setEnabled(1, false) still belongs in setup, because it must hold before the dialog is shown. Cases with no focus dependency, like keypad Enter and the Esc ones, keep their current form. I am not adding a wait or retry for focus, because that would hide the problem instead of removing the gap.

For the multi-line edit, the expected empty event list only shows that no button fired. That would also pass if the key went nowhere. So the action should assert that d.text(103) equals "\r\n" after Enter, which pins down that the edit itself got the key and turned it into a line break.